Each vertex written by the OBJ canvas builds its face-corner text in a temporary record, and that record is then copied into the corner list. The export runs per vertex, so this copy is wasted work. The corner should be built directly in its place in the list, with the same output as before.

Today MakeCorner returns a Corner by value. It fills its 40-byte text buffer with a leading space, then the vertex index, a slash, the normal index when normalCount_ is nonzero, and finally the size. Vertex then calls push_back on the returned value. The compiler may elide the return, but the push_back still copies or moves the struct, text array included, into corners_. That happens once per vertex.

I'm changing MakeCorner to take a Corner& and fill it, and having Vertex pass it the reference that corners_.emplace_back() returns. The declaration in the class changes to match. Because Corner is a plain aggregate, emplace_back value-initialises it, and MakeCorner then writes text and size as it did before. emplace_back only returns a reference from C++17 on, so I should probably check the build's language level. I also need to confirm that no other caller uses the by-value form. A test should confirm that the face lines are byte-identical with and without normals.